If the program is killed while it is replacing a file, the half-written temporary file stays behind in /etc. Leftovers of the resolv.conf backup should already be removed at the next start. Leftovers of resolv.conf's own replacement should be too, but today they carry a generic name: resolv.conf, a dot and six random characters. Other tools commonly leave files under that same pattern. The next start should remove exactly the temporary files this program made, for both the backup and resolv.conf itself, and never touch a similar file that another program or user left.

Today KtFileReplacement::Create builds the new file's name as the path plus ".XXXXXX" and hands it to mkostemp. KtRemoveStaleReplacements then removes, through IsReplacementName, any regular file in the directory that is the base name, a dot and six letters or digits, owned by the effective user. For the backup path that pattern is unlikely to clash with anyone else. For resolv.conf the same pattern is what many editors and resolver tools produce with mkstemp. So I cannot point the cleanup at resolv.conf: a root-owned "resolv.conf.Ab12Cd" from some other program would be deleted as ours. The name simply carries no mark of who made it.

I will put a program-specific infix, ".vyn0_new.", between the path and mkostemp's six characters. Create and IsReplacementName will share one constant so the name written and the name matched cannot drift apart. The length check becomes base plus infix plus six, and the letter-or-digit scan starts after the infix. A separate marker file or a list of created names would also work, but either one can itself be lost when the process is killed. A name pattern keeps the cleanup stateless. Backup temporaries become "resolv.conf.vyn0_backup.vyn0_new.XXXXXX". Any leftover still under the old backup pattern will no longer match; I accept that. The header comment must describe the new pattern. I also need to check that startup calls the cleanup for resolv.conf as well as for its backup, and add the call if it only covers the backup.

The test should cover both paths. Matching names must be removed, including an all-"z" suffix. Five- and seven-character suffixes, a non-alphanumeric character, a symlink and a file owned by another user must be kept. A bare "resolv.conf.Ab12Cd" from another program must also be kept.